When the app cleans up remembered TXT records left by an earlier run, each record that was not found is looked for again until its create request can no longer land. This happens one record at a time, so the waits add up. With several such records under one set of credentials, cleanup can run past its time limit and leave later records untouched until the next start. The look-again waits for all records of one set of credentials should overlap, so that the whole batch takes about as long as the slowest record, not the sum of all.

Today `try_row` handles one listed record. It waits until no create request for that record is in flight, checks whether this run made it (`made_here`), and calls `remove_txt_record`. If that succeeds, `rules.look_again` is set, and the record was not made here, it loops. It pauses for `k_txt_look_again_pause` and removes again until `landed_by`. That time is the listing time plus whatever remains of `k_txt_landing_time` after subtracting the row's age. Both callers loop over their taken rows and call `try_row` for each in turn: the background task in `remove_remembered_txt_records` and `remove_provider_txt_records`. So each record's look-again window runs back to back with the next, all under one `AbortScope` bounded by `k_txt_cleanup_limit`. With a handful of fresh rows the limit can be reached while the early rows are still waiting. Rows after that never get their first removal in this run.

I want a batch version, `try_rows`, that takes every row of one set of credentials. The first pass does for each row what `try_row` does up to the first removal. It waits on the `creating` set, reads `made_here`, removes, and records a failure through `failed_try`. A row that was removed and can no longer land is forgotten at once. A row that may still land goes on a `looking` list with its own `landed_by`. The second pass pauses once per round, then tries every looking row again. Each row either fails, is done because its window has closed, or stays for the next round. This way the pauses are shared. `listed_at` is taken once at the start, not once per row as before, so the windows are measured from the same point for all rows.

I thought about running rows on separate threads instead. But the calls already run on the calling thread under its abort scope, and `run_here` is built for that, so one interleaved loop is simpler and keeps that bound. The store delete and its warning move into a small `forget` helper, since two places now need it. When a wait for the `creating` set is aborted, I have to unlock `records().mutex` before calling `failed_try`, which takes the database lock. The old code called `failed_try` while still in the lock's scope, so I change that ordering rather than nesting the locks. If the pause is aborted, every row still looking stays `Outcome::left`, and each gets the "looked for again at the next start" log. Before, only the one row being tried got it.

A row whose first removal already happens at or after `landed_by` is forgotten straight away with no pause, same as the old loop condition. The outcomes vector starts at `Outcome::left`, so any row not reached stays listed.

For callers, `rows_of` builds the pointer vector from the taken rows. The pointers stay valid because `boxed` and `taken` outlive the call. In `remove_provider_txt_records`, when there is no client, each row still goes through `failed_try` with the client error. Otherwise the outcomes are read by index, and names that were not removed go into `stay` as before.

A test should list several old-enough-to-land rows whose records are missing, and check that the whole call takes about one landing window, not several. It should also check that each row is removed from the store once its window ends. Other cases to cover: an abort during the pause leaves all looking rows listed. A failing removal in a later round goes through `failed_try`. Rows made here, or listed with `look_again` off, are forgotten after one removal.